A page's SQL can set SQLite's temporary-file folder with PRAGMA temp_store_directory, or data_store_directory where SQLite has it. SQLite would then create its temporary files in any folder the page names, for every database in the process, not only the page's. Such statements should be refused. Reading the setting, and clearing it back to the system folder, should keep working.

Every database connection is opened with an authorizer, refuse_named_attach, that lets through only the nameless ATTACH a plain VACUUM makes and denies any other ATTACH. That covers a named ATTACH and VACUUM INTO. It does nothing about pragmas, so temp_store_directory still passes. Because that setting is process-wide, one page could point every connection's temporary files at an arbitrary folder, even a FIFO. I can widen the same authorizer instead of adding a separate check. For SQLITE_PRAGMA, SQLite passes the pragma name as the first argument and the value as the second. The value is null when the pragma is only read. So I deny when the name matches either setting case-insensitively (sqlite3_stricmp) and the value is non-null and non-empty. That allows a read and an empty-string clear. Schema-qualified and function-call forms such as main.TEMP_STORE_DIRECTORY(...) should probably reach the authorizer with the same name and value, but a test should confirm it.

The function now covers more than ATTACH, so I rename it refuse_named_files and give its parameters neutral names. The open guard's regex looks for the authorizer by name, so it must follow the rename. Tests should show that setting either pragma, in several spellings, is "not authorized". They should also show that reading temp_store_directory returns nothing, that clearing it succeeds, and that VACUUM still works.